The check that required environment variables are set and non-empty is written out twice in this module: once in the shared CI environment setup, for DBT_VERSION and DIALECT, and once in the GitHub settings check, for GITHUB_API_URL and GITHUB_EVENT_PATH. Both copies log "<NAME> environment variable not set" at error level and raise it. Keeping two hand-written copies risks the message or behaviour drifting apart. I want one shared place for this check so that every caller reports a missing variable in exactly the same way, with no change to what users see.

Right now `apply_ci_environment` and `require_github_settings` each contain the same loop. It gets `os.environ`, calls `get(name)` for every name, and tests the result with `qm::truthy`. If the value is missing or empty, it builds the message "<name> environment variable not set", passes it to `logger.error`, and raises a plain `Exception` through `qm::raise`. The two copies differ only in the names they check. In `apply_ci_environment` the loop runs after the QUILLMERE_VARS handling, and the same `environ` object is then indexed to build `DBTDialect` and `DBTVersion`.

I'll move the loop into one helper that takes the logger and an initializer list of names and fetches `os.environ` itself. `apply_ci_environment` then calls it with DBT_VERSION and DIALECT. `require_github_settings` keeps its name and comment and becomes a one-line call with GITHUB_API_URL and GITHUB_EVENT_PATH, so its callers stay as they are. I'm keeping the per-name order and the stop-at-first-missing behaviour on purpose. Collecting every missing name into one message would be friendlier, but it would change the logged and raised text that callers and tests probably depend on. The helper reads `os.environ` fresh on each call, which matches the QUILLMERE_VARS step writing into the environment before the DBT check runs. The helper has to be defined above `apply_ci_environment`.

A test should check a few things. When the first listed variable is unset, the error names that variable, not the second one. An empty string counts as not set. The message is logged at error level and raised with identical text. Once both variables are present, execution carries on to building the dialect and version.